The save commands keep their counters and last-used path in one global object. Because of that, tests have to reset shared state around each case, and the state cannot be owned by whoever runs the window. The save functions should work on state that the caller passes in and owns, and the behaviour should stay the same.

Right now the group-save helpers read and write the global saveState directly. DefaultGroupSaveName formats "Group%d.cur" or "Group%d.ico" from the group counters. SaveGroupToPath records the path in lastSavePath before it writes anything, then raises the kind's group counter only when the write returns Written. The per-image save path does the same: DefaultSaveName, SaveToPath, and AskSavePath, which seeds the dialog folder from lastSavePath. The group test has to assign SaveState{} before and after it runs, because every caller shares the one object.

I'll drop the extern global and pass a SaveState explicitly. The name builders take it as a const reference, since they only read it. The save functions take a mutable reference, since they record the path and raise counters. SaveImage and SaveIconGroup get the state from their caller, which is probably the window's run, so that code still needs a look. A global with a setter would keep the hidden coupling, which is why I'm not going that way. The test should use a local SaveState and pin down several things. A failed write still records lastSavePath but leaves the counter alone. Only the icon group counter moves, so the cursor name stays Group0.cur. The per-image iconCounter stays 0.